The command line can search for seeds whose hoards meet conditions (`--worth-min`, `--worth-max`, `--with`, `--without`, `--max-weight`), but the exported interface that the browser page uses cannot. A page user who wants, say, a hoard worth at least some amount without a certain feature has to roll seeds one by one. The page should be able to take the same conditions with the same wording and refusals, run the search in chunks without freezing, and report how many hoards matched and which seeds they were.

The exported layer keeps one `State` holding the request, the exchange, the input buffer, replay data and the odds run. Text goes out through the `Text` enum, which currently ends at `Stats = 20`, and figures go out through `vorneth_limit` as `std::uint32_t`, ending at `MaxBatch = 9`. The odds run already shows how a long job is split up: `vorneth_stats_begin` starts it and `vorneth_stats_step` advances it a few hoards at a time. Nothing in this layer touches the search code the command line uses, so the page cannot offer a search.

I plan to expose the search rather than re-create it. Conditions are given one at a time as option index plus the input buffer's text, and passed to `search::AddCondition` so the page parses and refuses values exactly as the command line does. `vorneth_find_check` then runs `ConditionsProblem` for conflicts between conditions. The first refusal is kept in a `problem` string and it sticks: once it is set, later conditions are ignored and every call returns 0 until `vorneth_find_clear`. This gives the page one reason to show and avoids half-accepted sets. An option index that is negative or past `kConditionOptions.size()` is skipped rather than cast blindly. The valid `--with`/`--without` names go out as a new text, one per line, so the page can list them without keeping its own copy.

For running the search I could copy the stats begin/step pattern, but a search is really a scan over a seed range. So `vorneth_find_begin` builds the `HoardFilter` once from the current request, exchange and conditions, and `vorneth_find_range(first, tries, limit)` scans any slice, wrapping modulo 2^32, and returns the match count while keeping at most `limit` seeds. The page then decides chunk size and start seed itself. A consequence is that the filter captures the request at begin time, so if the request or exchange changes, the page must call begin again. If begin was never called, the range call returns 0.

The figures need care. The most tries is every seed once, 2^32, which does not fit the `uint32` return of `vorneth_limit`, and the largest amount a condition accepts is probably large too. So I am adding a separate `vorneth_limit_wide` that returns a `double`, which a JavaScript number holds exactly well past 2^32. The default try count fits and goes in the ordinary `Limit` enum. Because `tries` per call is itself a `uint32`, a full scan of all seeds has to span at least two calls. Matches in one call cannot exceed `tries`, so casting them to `uint32` is safe.

Other work: the page script needs the new exports and enum numbers, and the build's export list probably needs the new function names. I also need to check that `search/conditions.h`, `find_range.h` and `hoard_filter.h` provide `kFeatureNames`, `kConditionOptions`, `kDefaultTries`, `kMostTries`, `kMostAmount`, `AddCondition`, `ConditionsProblem`, `FindInRange` and `Found` with the signatures I am assuming. The seeds pointer from `vorneth_find_seeds` is only valid until the next range call, so the page must copy the seeds before calling again.

Tests should cover the following. A bad value is refused with the same text the command line gives, and later valid conditions do not clear that refusal, but `vorneth_find_clear` does. An out-of-range option index returns 1 when no problem is stored, without changing the stored problem. Conflicting conditions fail the check. A range with no begin returns 0. A range that crosses 2^32−1 wraps to seed 0. The match count can exceed the kept seeds when `limit` is small. The wide limits equal 2^32 and the maximum amount exactly. The feature-names text ends every name with a line feed.